The Vestrane Mealy-machine output and the raw state-change (.fba) file are to be dropped. The helpers they share with the formats that stay are private to the Lustre and BLIF writers. Those helpers write the "name= sum of products;" equation lines, the BLIF model header with its latches, and the emission blocks. The VHDL writer also keeps its own copy of the per-equation logic. The Lustre, BLIF, equational documentation and VHDL outputs should stay exactly as they are now. The shared pieces should live in one common place so that removing the two formats leaves nothing orphaned or duplicated.

This file already holds the writers' common helpers at file scope: sop_en_mots, bdd_vide, noms_table, affecte_sorties_vhdl. The pieces that outlive the two dropped formats are elsewhere. equations_fba sits in an anonymous namespace in the Lustre file, and both FBA::LUSTRE_put and FBA::VUNE_put call it. entete_blif (both overloads) and actions_et_fin_blif sit in the BLIF file's anonymous namespace, used by FBA::BLIF_put and FBA::FBA_put. Once VUNE_put, FBA_put and section_fba go, each survivor has one remaining caller in its own file. Keeping them there would work, but the header comment of the Lustre file says the documentation prints the same "name = sum of products;" lines. Putting them next to sop_en_mots, which they build on, keeps the "write an equation in words" logic together. They also become declarable in the shared header.

The documentation writers, Bddexpressionwood::Put_basic_doc and Bddexpression::put_basic_doc, belong with that. Put_basic_doc walks earliest_sort() and writes each writable equation as "var = sum of products" followed by ";". The Lustre file's new header no longer mentions documentation, so these probably move out of it and into this file. I still need to check that the Lustre file drops its copies, so there are no duplicate definitions at link time.

For VHDL, Bddexpression::put_vhdl has three branches. An output variable gets its node network printed plus the "final output evaluation ... in process" comment. A right member that is a plain variable becomes a direct assignment. Anything else gets the network and then an assignment from the root node's VHDL name. I fold this into equation_vhdl, plus equations_vhdl, which loops over an ordering and adds a blank line after each equation. Both take a flag, sorva. With the flag off they must match the old branches exactly. The old code tests the output case first and the plain-variable case second. My guard, "not sorva, not output and Bdd_is_var", only takes the shortcut when the variable is not an output, so the output case still prints the network and the comment. With the flag on, the shortcut is skipped and the left side is the variable's own vhdl_node_name(array) rather than its plain name. This is probably for a form where every variable is itself a node of the array. Bddexpressionwood::Put_vhdl and put_vhdl both pass false, so today's VHDL is unchanged. I still have to check what, if anything, passes true.

Edge cases: equation_ecrivable guards both equation_vhdl and put_basic_doc, so unwritable equations still print no equation text. equations_vhdl still emits its blank line after them, as the old loop did, and Put_basic_doc still emits its ";" line after them. In entete_blif, a model with inputs but none kept by a mask still prints a lone ".inputs". An automaton with no inputs gets only an empty line. No ".outputs" line appears when there are no outputs. Those conditions move unchanged.

Other places have to follow. The shared header needs declarations for equations_fba, entete_blif, actions_et_fin_blif, equation_vhdl and equations_vhdl. The declarations of FBA::VUNE_put, FBA::FBA_put and b_automaton::VUNE_put have to go. So does anything in the command-line or driver code that selects those outputs. liste_noms may lose its last user, and that needs a look.

A test should pin the surviving outputs byte for byte against the current ones for a few automata. These should cover one without inputs, one without actions, and one whose equations include an output, a plain-variable alias, and an unwritable equation. That checks BLIF headers and latches, the Lustre equation blocks, the documentation lines, and the VHDL process text. If anything uses the sorva path, a separate case should check its left sides and the lack of the alias shortcut.